The order-record and frame-block encoders and decoders each repeat the same steps by hand: size a buffer, walk the record's fields with a writer or reader, and return the result. The header and client-information records repeat them too. Each record's size and field walk are tied together only by habit, so a new record or a changed layout can drift. I want one shared encode/decode path for every fixed-size record. The bytes on the wire must not change.

Today encodeOrderRecord and encodeFrameBlock each zero-fill a std::array sized by kOrderRecordSize or kFrameBlockSize. They run jrx::visitOrderFields or visitFrameFields over it with a FieldWriter. The decoders default-construct the struct and run the same visitor with a FieldReader over the span. The header and client-info code in another file follows the same pattern with kHeaderSize and kClientInfoSize. Nothing binds the size constant to the visitor. I plan to give each record a layout type that carries both its kSize and its field walk. Generic encodeRecord and decodeRecord templates would then work from the layout. Each encoder reduces to a single line, and the array type follows from the layout. I prefer this to a helper that takes the visitor and the size as separate arguments, because that would keep the two things that can disagree separate.

The bounds checks differ per record, and I keep each one as it is. The order and frame decoders return nullopt when the input is longer than the layout's kSize. The header and client-info decoders return nullopt when it is shorter, and a small decodeWhole helper keeps that check. How decodeRecord treats a short span for order and frame still needs a look in FieldReader, so behaviour there stays what it was. The existing tests fix every byte of a client-info record, so they guard against layout drift there. A similar fixed-byte test for the order record and the frame block would pin their encodings through the refactor.